When an export started from the keyboard fails, for example because no free file name is left or the bitmap cannot be written, the user gets an alert saying why. Once the alert is dismissed, though, the status strip still shows the first text the export put there, as if the export were still running. That misleads the user about what happened. After a failed export the screen should be redrawn so the stale text goes away. A successful export should behave exactly as it does today.

Each export key handler calls `export_kind`, which calls `export_bitmap(kind, window_reporter())` and throws away the result. `run_key_table` runs the row's action and then sets `*redraw` from `row.redraw` alone. The action cannot ask for a redraw itself. The reporter writes its first text into the strip, and a failure ends in an alert. With the export rows apparently not asking for a redraw, nothing clears that text afterwards.

I could turn on `redraw` for every export row in the key table. That would also redraw after successful exports, where whatever the reporter leaves in the strip is probably meant to stay. So the redraw has to depend on the outcome, which only the action knows. I'll give `KeyCommand` a `redraw` field that an action may set. `run_key_table` clears it before it looks at any row, and afterwards reports `row.redraw || command.redraw`. That keeps the table's own setting for every other key and adds the action's request on top. `export_kind` takes the command and sets `c.redraw = 1` whenever `export_bitmap` returns anything other than `RESULT_OK`. The comparison has to be against `RESULT_OK` rather than 0, so that the code says what it means.

The planning-map key runs three exports in a row. Any one of them failing should be enough to cause a redraw, so the flag is only ever set, never cleared, inside the action. The three exports still run one after another as they do now. Resetting `command.redraw` at the top of `run_key_table` matters, because the command object probably lives across key presses. Without the reset, one failure would keep forcing redraws afterwards.

Elsewhere, the declaration of `KeyCommand` needs the new field, and all six export handlers must now take the command by name instead of ignoring it. A test should pin down three things. A failing export, such as one with no free name, makes `run_key_table` report a redraw. A successful export leaves the reported value equal to the row's own `redraw`. A following key press does not inherit the earlier request.